The new Cube-Connected Cycles network offers node texts in its start and final lists and a "Hamiltonian Cycle" topology. None of these appear in the catalogue of known item texts. Anything that relies on that catalogue does not recognise CCC entries, so the catalogue needs them, as the other networks already have theirs.

KnownItems builds one static vector from the hypercube, grid and butterfly helpers, each pushing the texts its lists would show. CCC has no such helper, so its node texts and its single topology text are missing. I'll add AddCccItems and call it after AddButterflyItems. For every dimension from one below ccc::kMinDimension to one above ccc::kMaxDimension, it walks each address w below 2^n and each position i from 0 through n, then pushes ccc::NodeListText. That widens the range by one in dimension and, it seems, by one position too.

I use NodeListText and not my own string formatting, so the catalogue cannot drift from what the lists print. I need to confirm that NodeListText still formats for dimensions outside the builder's range, since only NodeListTexts is documented as empty there. ccc::kHamiltonianCycle is pushed once. A test should check that texts at the minimum and maximum dimension, and the cycle text, are present.